When a lemma of no partition yields leaf interpolants, a literal read on the A side of a cut can have its atom moved past that cut by a later lemma. The leaf then drops a literal that is now shared, and the interpolant comes out wrong. Leaves of such lemmas should keep those shared literals, as the leaves of lemma chains already do.

Today `nthInterp`, for an entry with `part < 0`, returns the stored theory interpolant `e->itps[i]`, negated when `g < 0`, and nothing else. Those interpolants were read with the atom partitions known at that moment. If a later lemma notes an atom in a higher partition, a literal the interpolant treated as A-local at cut `i` has become shared across the cut, and the leaf no longer accounts for it. My plan is to have such an entry store every lemma literal in `localLits`, and to record in `localParts` the partition each atom had when `itps` was read.

At translation time I compare `localParts[k] <= i` with the highest noted partition from a new `run.noted` table. That table is filled per atom from the SAT layer's `sat_instance_note_partition` ranges, and I still need to check where it gets populated. Literals with `noted > i` are late. I disjoin them with `r` before any negation, which matches how chain leaves keep shared literals. A test should build a no-partition lemma, then a later lemma that lifts one of its atoms past a cut, and check that the leaf at that cut contains the literal and that the result is still a valid interpolant.